Comparing the radio's readback against what was requested works on the raw command-line settings. It narrows int values to bytes itself and treats a "no filter" sentinel as special. The frontend should instead compare against the settings already resolved into the form sent to the radio, so that this narrowing and sentinel handling live in one place.

Today `ReportDiffers` takes the parsed `RunSettings`. It narrows `settings.Mode` and `settings.Filter` with `civ::LowByte` before comparing them with the report. It also checks `settings.Filter` against `params::kNoFilter` to decide whether a filter was asked for at all. `DataModeReadFormOf` takes the same type. This spreads knowledge of the parameter encoding into readback. I want both functions to take the resolved settings type, `TRunSettings`. In it, mode is probably already a byte and filter is probably an optional byte, so an absent filter is simply empty. The comparison then becomes direct, and the `frontend/params.h` include goes away. Whoever builds `TRunSettings` needs the optional-aware `LowByte`. That overload currently sits in a send-side source file, so I am moving it into the shared CI-V header as `constexpr`. `DataModeFormOf` must accept the new type as well, which still needs a look.

The filter rule must keep its meaning. If no filter was requested, or the radio reported none, a filter mismatch alone does not count as a difference. Tests should cover four things: a frequency mismatch, a mode mismatch, a data-mode mismatch when the report carries one, and the filter case, with an unset filter ignoring any reported filter and a set filter flagging a different reported one.